Every record written to the program's "global" logger goes through log4cplus's generic dispatch, even in the usual setup where that logger has a single appender, the program's own daily rolling file appender, and records reach nothing else. That per-record overhead is paid on every log call. I want those records to reach the file more cheaply while the output stays identical. Any setup that differs, such as extra appenders, additivity, a "global" logger created earlier by a configuration, or appender settings that need the library's handling, must keep working exactly as it does now.

Today `Record::log` fills the event with the logger name, level and line, then calls `logger.forcedLog`. The library then walks the logger hierarchy, takes its locks, and hands the event to each appender's general append path. For the "global" logger, which `SimpleLogger::logger()` creates once through `Logger::getInstance("global")` and never destroys, that is a lot of machinery when all it does is write to one `DailyRollingFileAppender`.

To skip that machinery I have to know, cheaply and correctly, that the file appender is the only destination. One option is to ask the logger for its appenders on every record. That copies the list each time and costs about as much as it saves. Another is to check once at initialization, but a configurator can add or remove appenders later, and the cached answer would go stale. So I want the logger implementation itself to track the answer. I'll subclass `log4cplus::spi::LoggerImpl` (which needs `loggerimpl.h`), override `addAppender`, `removeAllAppenders` and both `removeAppender` overloads, and after each mutation recompute a raw pointer that is set only when `appenderList` holds exactly one element that `dynamic_cast`s to our appender. To get the library to build that implementation, I create "global" through `getInstance` with a small `DefaultLoggerFactory` subclass that remembers the instance it made.

The direct path takes `appender_list_mutex` while calling the appender. That matches how the library's own dispatch keeps an appender alive during use, so a concurrent removal cannot free it mid-write. The cached pointer is recomputed after every list mutation, but under a separate hold of the same mutex, so between a removal and the recompute it can still point to an appender the list no longer owns. Additivity is read on each call, and if it is set the record must also reach ancestors, so it falls back. The default is additive, so the fast path only applies if something turns additivity off for "global". Probably the program's setup already does that, but it needs a look.

There are other edge cases. If a configuration created "global" before the first call to `logger()`, `getInstance` returns the existing logger without using my factory. `made` then stays null, `g_globalImpl` stays null, and every record takes the normal way. `Record::log` takes the shortcut only when the logger passed in is the very `SimpleLogger::logger()` object, compared by address. Other `Logger` handles to the same name simply use `forcedLog`, which is still correct, just not faster.

The appender has to change too. `DailyRollingFileAppender` needs an `appendDirect` that writes the event the way its normal append would. It must return false whenever its own settings call for the library's handling. Threshold, filters and a closed state are the likely cases, and I still need to confirm which ones apply. The layout, rolling and locking it performs must match the normal path byte for byte.

Tests should pin down several things. Output through the direct path must equal output through `forcedLog` for the same records. Adding a second appender, or re-enabling additivity, must route records back through the library so every destination receives them. Removing the extra appender must restore the fast path. A "global" logger created by configuration before first use must still log correctly. Concurrent logging while appenders are being replaced must neither crash nor lose the guarantee that records go where the configuration says.